The WF-MAG connection file can hold the SQL password (SqlPassword). When the program creates it, either by loading settings when none exist yet or by saving them, the file's mode follows whatever umask is in effect, so other local users can usually read it. A newly created connection file should be readable by its owner only, whatever the umask. A file that already exists must keep its mode, because an administrator may have set it on purpose, and it must go on loading and saving correctly. The operation log needs the same treatment.

As I understand it, the connection class creates its ini file in two places. SaveToIni writes the Connection section. LoadFromIni also leaves a file on disk when none exists, since a load into an empty folder succeeds and the file is there afterwards. In both cases the file probably gets default permissions from the process umask, which usually means 0644. That is a poor fit for a file that may carry SqlPassword. The operation log has the same problem, because it names orders, customers and settings.

I see two obvious shortcuts and I don't want either. A chmod after every write would also overwrite the mode of a file the administrator set deliberately, and until it ran the file would sit open with the wider mode. Changing the umask for the whole process would affect every other file the program writes. The rule I want is narrower: when the file does not exist yet, create it owner-only from the start; when it already exists, leave its mode alone. I still need to check how the ini writer puts its output on disk. If it writes a temporary file and renames it over the old one, a file that exists would silently lose its mode. In that case the old mode has to be carried over, or the file written in place. Log trimming probably rewrites the file too, so it needs the same check.

There are a few edge cases. A file created by a load has no HostName, so reading it back gives empty values, and that must not count as a failure. An existing file that already holds a password must still be readable after a save or a load. The existing 0644 and 0640 files must come out with exactly those modes. For the log, a trimmed log must keep 0640 or 0600 and lose its oldest lines, and a log that is not trimmed keeps its old entry.

In the connection-file test I set the umask to 022 for the duration and restore it right after the save or load, so a failed check of the result cannot leave the runner with a changed umask. The test is data-driven. A fresh file created by a load and one created by a save must both end up 0600. An existing 0644 file that gets saved stays 0644, and an existing 0640 file that gets loaded stays 0640. The test reads the mode with stat masked to 0777.

Each row then reloads the file through a fresh instance. HostName must be the saved server name after a save, STARY when an existing file was only loaded, and empty for a file the load created. This confirms the file still works, not only that it has the right mode. The operation log gets a parallel test covering a new log, an existing 0644 log, and trimmed 0640 and 0600 logs.